Several source and test files no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some test lambdas pack several statements onto one line. Some tests include their own module header in the middle of the other includes. This makes diffs noisy, and any change touching these files also picks up unrelated reformatting. Bring these files into line with the configured style, with no change in behaviour: database requirement tables, messages and test expectations stay exactly as they are.

In this file, the requirement tables (`Morvin5Bedarf`, `TolvarBedarf`, `MaterialBedarf`, `VantelBedarf`) list each table name with the columns `Maengel` expects. They are currently wrapped at a narrower width than the configured style now uses. The same goes for several calls: the `sys::Fehlermeldung` concatenation in `Maengel`, the `Melden` calls in `FallbackMelden`, the ternary in `VantelDatenbankPruefen`, and the `FallbackMelden` and `WriteSettingsFields` calls in the fallback setters. None of these breaks carry meaning. They are left over from an older line limit.

The cause is that the formatter configuration probably changed, most likely to a wider column limit, without the existing sources being reformatted. The neighbouring files show the same drift. One test file has lambdas with two or three statements on a single line. It also includes `heating/mdlVantel.h` among the other project headers instead of first. The Vantel column table packs two entries per line. A Material test helper wraps its parameters and `Exec` call at the old width. I want all of them reformatted in one pass, so later functional changes do not carry this noise.

I am running the formatter rather than rewrapping by hand, because hand edits would drift again on the next run. Its output is sometimes unusual. The `Vantel` entry in `TolvarBedarf` comes out as a column-aligned grid of names, and `kGruppenfelder` gets realigned. I accept that rather than wrapping sections in formatter-off markers. Those markers would only preserve the old narrow wrapping that is itself the inconsistency. The long Tolvar message in `MeldungTolvarDatenbankUngueltig` stays as two adjacent string literals. Only the call around it is rebroken with the argument on its own line. The literal split does not change the resulting text.

Most of the care goes into content that must not move. Column names such as "Tätigkeiten", "Fläche", "BruttoFläche" and "Länge" contain non-ASCII characters, and "Kosten je Stunde" and "Unterer Brennwert" contain spaces. These must come through byte for byte, because `Maengel` compares them against the real database columns. The order of entries in each list should also stay the same, even though a presence check probably does not depend on it. Messages like "kann nicht gelesen werden.", "fehlt: " and the fallback texts must remain identical, because users see them and tests may match on them.

Other files are part of the same sweep. These include the Vantel tests, the Vantel module with its column tables and the signature of `GruppenHeizdatenKopieren`, and the Material test fixture. In that fixture the `INSERT` helper is only rewrapped. Its SQL and bound values stay the same. Moving the main header first in the test's includes is the formatter's include-ordering rule. Since this is the test's own header, that order is also the conventional one.

No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged, and that is the real check that nothing was altered. The Maengel reports, the fallback messages, the save rules in the Vantel tests and the Material inserts all depend on it. Beyond that, running the formatter in check mode over these files should report no differences. That keeps them from drifting again.